The "Zoom All" entry in the View menu does nothing when chosen; it is shown but has no action attached. Choosing it should leave any active touch tool and fit the whole layout back into the view. Also, zoom-to-fit after layout changes currently depends on a hook that may never be set.

Right now ZoomAllAndRedraw only asks the view to fit the layout through zoomAllHook, a function pointer the pattern view is meant to set. Until it does, only the pattern images get refreshed and the zoom stays as it was. The View menu builds its ZoomAll item without a callback, so the item is inert. Since this file can include the pattern view header directly, the indirection buys nothing. I'll call SetZoomAll straight from ZoomAllAndRedraw and drop the hook and its declaration.

For the menu I'm adding menuViewZoomAll. It calls ReleaseAllUI so any active touch tool (pan, measure and so on) lets go first, then ViewZoomAll and UiRedrawView. It gets wired into BuildViewMenu. Other places that used to rely on the hook, probably main-window setup and creating the pattern view screen, should call SetZoomAll themselves. A test should check that choosing Zoom All from a panned or zoomed state, with a tool active, brings back the full-layout fit.